The mouse-order tests repeat themselves in two places. Several tests hunt for a screen point that a unit's sprite covers while no other unit's sprite does, and each writes its own nested search loop, with small differences between copies. The tests that put a remembered enemy building under the fog also fill in the building record field by field, duplicating what the fixture already does when it fogs a seen building. I want the fixture to offer both operations once, so each test states only what it needs and the copies cannot drift apart.

The fixture already has a step that fogs a seen building. It runs DrawFog with lastFogUpdate pushed back, clears ghostBuildings, and, if the building was seen, marks memoryGrid at the building's tile and stores a completed BuildingSnapshot built from the Building's id, position, size, owner and type. AClickOnAUnitOverARememberedBuildingTakesTheUnit does the same thing by hand for a fake building with id 9999, owner ENEMY and type "OrcBarracks". It never sets width or height, so that ghost keeps whatever defaults BuildingSnapshot has. I will pull the record-keeping into a static `remember` that takes an id, tile, size, owner and type rather than a Building. The test's ghost has no real Building behind it, so the helper cannot take one. The fogging step then calls `remember` only when `seen` holds, which replaces the early return. The test passes an explicit {1, 1} size, which is probably what it meant all along.

The second copy is the point search. AClickOnAUnitStandingOverABuildingTakesTheUnit starts at the marine's feet in screen space and walks dy from 0 to 120 and dx from -8 to 8. It stops at the first point where `unitContains` holds for the marine and for no other unit, and where the point lies over the base. The remembered-building test uses a narrower form of the same loop that only scans the column at feet.x. I will turn this into a static `pointOnlyOn(unitId, wanted)`. It keeps the same bounds, the same "alone" check and the same first-match order, and it returns (-1, -1) when no point qualifies, so the existing ASSERT_GE on over.x still reports failure clearly.

I considered keeping the remembered-building search as a single column. A predicate-driven helper with the full dx window is simpler, though, and the wider window only gives more chances to find a point. The test still asks for the same properties: the point must be on the marine alone, on a valid tile, and not on the marine's own tile. Since a point is only a valid answer when it meets those conditions, widening the search does not weaken what the test proves.

Some details change with this. The test no longer tracks `under` inside the loop. Instead a small `tileAt` lambda maps a screen point through screenToWorld to a tile, and `under` is computed from `over` after the assert. That ordering is safe because `over` is guaranteed valid at that point. `own` used to come from u.x and u.y divided by TILE_SIZE. It now comes from tileAt(worldToScreen(getWorldPos())). That round trip probably gives the same tile, but I should confirm that getWorldPos matches x and y and that screen-to-world inverts cleanly at the feet. Otherwise the "not own tile" check could shift by a tile.

The tile passed into memoryGrid must be valid before `remember` indexes it. In the fogging path it is the building's own tile. In the test the predicate already requires isValidTile, and the assert runs before `under` is used. The visionGrid write stays in the test, because `remember` only records memory and does not change sight. The ASSERT_TRUE on the marine's own tile still checks that the marine stays visible.

Both tests should keep their expectations unchanged. A click on the found point must select only the marine, both over a live base and over a remembered enemy building under the fog. If those still pass with the shared helpers, the refactor has kept the behaviour.